The response window can run a Monte Carlo tolerance analysis on the nearest standard part values, but it gives no way to ask for a part list that yields better under the chosen tolerances. Users who see a poor yield have to tweak values by hand and rerun. I want a yield optimisation ("歩留まり最適化") button in the response window. It should use the same tolerance settings, progress bar and cancel button as the Monte Carlo run, and keep the window responsive while it works. Its result should be shown like any other model state. It should be available only when a design exists.

Today the response window owns one background worker, monte_carlo_, a BackgroundRun<MonteCarloResult>. StartMonteCarlo reads the tolerance spin boxes, the distribution choice, the trial count and the seed into a ToleranceChoice. It asks model_ for a MonteCarloJob and shows any exception as an error. Then it stops any earlier run with RunEnd::Discarded, clears the stored result, resets ProgressMC and hands the job to the worker. StopMonteCarlo disables the cancel button, abandons the worker and sets the progress bar by how the run ended. Nothing lets the user ask for an optimised part list. The model probably already offers OptimizationJobFor, RunOptimizationJob and a stored YieldOptimization, so the window is the missing piece.

The optimisation needs the same tolerance inputs, so I pull the reading of those widgets out of StartMonteCarlo into a const ChosenTolerances that both starts call. That keeps the two runs from drifting apart if a field is added later. StartOptimization then follows the Monte Carlo flow: check HasDesign, build the job inside a try, stop whatever is running with Discarded, clear the stored optimisation, reset the bar to "%p%", enable cancel, and start the worker.

I could have put the optimisation into the existing monte_carlo_ worker by widening its result type. Instead I add a second member, optimization_, a BackgroundRun<OptimizationOutcome>, with its own progress, done and error callbacks. The progress callback drives the same ProgressMC bar, and the error callback calls StopMonteCarlo(RunEnd::Failed) and shows the message. That keeps MonteCarloDone and OptimizationDone typed and separate. The one shared piece is StopMonteCarlo: it now treats "running" as either worker running, and it abandons both. So the single cancel button, and starting either kind of run, stops whichever is in flight. In the header, optimization_ goes after monte_carlo_, next to the note that those members come last so they end first.

Inside the worker lambda I build a MonteCarloControl. Its progress hook turns done/total into permille and clamps the divisor with std::max to at least 1, so a zero total cannot divide by zero. It returns false once run.stop is set. If the outcome reports cancelled, the lambda returns nullopt so no half result reaches the model. OptimizationDone ends the bar with RunEnd::Done, stores the outcome and redraws.

There is a consistency edge. A Monte Carlo run is of the nearest values, so starting one should drop any optimised part list. Otherwise the window could show an optimisation beside a yield that was not computed for it. StartMonteCarlo therefore clears the optimisation before clearing its own result. Whether starting an optimisation should also clear an old Monte Carlo result depends on what the model does in SetOptimization, and that still needs a look. The new ButtonOptimize is wired through Guarded like ButtonRunMC and joins the list in UpdateButtons, so it is enabled only with a design. The .ui form has to gain that button.

Tests should pin down several things. Clicking optimise with a design starts a run that OptimizationRunning reports. Completion fills Optimization() and sets the bar to its maximum. Cancelling leaves Optimization() empty and both runs stopped. Starting Monte Carlo while an optimisation runs abandons it, and a later Monte Carlo start clears a stored optimisation. A job that throws shows an error and starts nothing. The button is disabled without a design.